When the profile service returns an error with a huge or malformed body, the profile query logs the whole body in a single warning line. A multi-megabyte HTML page or JSON that does not parse floods the log. The warning should stay short but still note the body's real size, and the reported error codes should not change.

Right now ReadResponse writes the full body into a Warning in two places. One is the non-JSON content-type branch, which prints Trimmed. The other is the JSON-deserialize failure branch, which prints Body. Neither has any length limit, so a 10 MiB error page becomes a 10 MiB log line. I'll send both through one shared helper, ZorRedact::Body, declared in Common/ZorRedact.h, so the cap and its "... (N bytes)" suffix live in one place. Other Zor modules that log response bodies can probably use it too, but that still needs a look. I'd rather not truncate inline in each branch, because the two would drift apart.

For the test I'll reply 500 with 10 MiB of 'x' plus a trailing 0xFF byte. That byte is there to exercise invalid UTF-8. I'll run it once as text/html and once as application/json. Each time the longest log message must be under 4096 characters. A warning must contain "... (10485761 bytes)", which shows the original length is reported and not the truncated one. The results must still come back as NonJsonResponse and then InvalidJson.